The main window's chat menu (mnuJuttelu) lists the conversation topics, but picking one does nothing useful. A topic picked from that menu should be said to the pupil standing next to the player, just as when it is picked from the map window's chat list. The dialog should show both the player's line and the pupil's answer, and the friendship should change the same way.

Today paa.teeJutteluValikko() fills mnuJuttelu with the topic texts, and the existing test only checks that the menu is hidden and what its structure reads ("Mitä kuuluu? Näitkö eilen matsin?"). A topic action chosen there is probably not wired to the same handling that the map window's chat list (fJuttelu, the Oppilaspaneeli's juttelurivit) uses. So the menu is only decoration. I want the menu action to run the same chat routine with the pupil the player faces, and not to duplicate the reply and friendship logic in the shell. That way both paths say the same things and adjust ystavyys the same way. Whether the panel's chosen pupil (oppilaspaneeli.hahmo) gets set before the call, or the neighbour is looked up at trigger time, still needs a look in the social code.

The test extends ValikoidenTekstitJaPikanappaimet. It sets up one pupil, Sanna, at x 100 and y 132, with the player at 100,100 facing direction 4 on the same floor and room. It gives juttelut[2] laji 2 with an answer for Sanna's intelligence bucket and sets friendship to 10. Then it triggers the second menu action. It must pin down the exact dialog text, "Eetu Talvio: Näitkö eilen matsin?" then a blank line and "Sanna: Ai sen jalkapallomatsin? En.", with \r\n separators, and that friendship rises to 11.0. VapautaTauot clears any pending pauses first so the chat is not blocked.